Several lines in the sound code are too long for the project's column limit. One is the warning in the named-buffer cSound constructor, another is the 3D-attributes call in GetChannelFor, and there is also a cSoundManager::AddMusic signature. They should be wrapped to the style the formatter expects, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The named-buffer constructor looks up the id through g_SoundManager. When the result is 0 and the name is not "unnamed", it logs a warning on one long line. In GetChannelFor, the ChannelSet3DAttributes call passes the min and max distances from g_SoundManager, and its if-condition also runs past the limit. The AddMusic parameter list in the manager has the same issue, though there it breaks in a different place. All of this is layout, not logic. The likely cause is that the column limit, or the formatter settings, are stricter than when this code was written.

I am only going to wrap lines. The warning moves to its own indented line under the if, and the distance argument lines up under the opening parenthesis. I won't add braces, restructure the early returns or change the log text, because that would turn a formatting pass into a behaviour change. This needs no new test. The existing sound tests, if there are any, should still pass, and running the formatter again should produce no further changes.